When two files of a run lead to the same PNG name, the run currently just reports that "N files gave the same PNG as another". One PNG wins and the other file's output is lost. What I want is for a later file that arrives at a name already taken to get a numbered name instead, so every file keeps its own PNG. The dry run should list the same numbered names the real run would write, and the summary should say plainly that files were renumbered.

Right now dryRun builds each planned output by filling the name template into the folder, adding ".png" and cleaning the path. Nothing keeps track of names that earlier sources in the same listing already took. Two files that map to one PNG therefore print identical outputs. The summary text describes those files as having "gave the same PNG as another", which means they lose out. The real run is moving to a rule where the first file to reach a name owns it, and a different file that reaches it later gets the first "name (n).png" nobody else holds. If the dry run doesn't apply the same rule, it would show a plan the real run never carries out.

So in dryRun I'll keep one RunSources and one PngNames for the whole listing. I'll pass every candidate path through names.claim, with identities.identity of the absolute source as the owner. The owner has to be the file identity (device and inode when stat works) and not the path text. That way two paths to one file share a name rather than getting numbered against each other, and a single source with several size entries that land on the same name keeps getting that name. Sources are claimed in list order, which gives the same first-wins ordering the run uses.

The summary wording changes to "shared a name with another file and got a numbered PNG", singular for exactly one file and plural otherwise. Tests should cover these cases. Two distinct sources with the same name should give the second one the numbered name in the dry-run output. The same file listed twice, or once through a link, should produce no numbering. The count of 1 versus more should pick the right phrasing.